When a write that goes directly through a path (following a symbolic link only when open_trusted accepts it) fails to open the file, the error text the caller gets back should come straight from the refusal that open_trusted reports. Separately, the decision to preserve a replaced file's owner and group should be based on whether the process runs as user id 0.

Right now write_directly passes both an int error slot and the caller's err string into open_trusted and returns false when the descriptor is empty, trusting open_trusted to have filled err. It seems open_trusted's signature is moving to report failures through a single OpenError out-parameter, so the call has to change. I will declare an OpenError before the open, pass its address, and on failure copy refusal.text into *err and return false. The int error stays in use for write_all and close, which still report through fail(err, error).

In as_replaced, the root test becomes h.user_id() == 0, probably because is_root is going away or is being tightened. I should check the other callers of open_trusted and is_root in the project. A test should show that a refused open puts refusal.text into err and returns false, and that ownership is carried over only when the user id is 0.